A host using the TOC control cannot tell where its session stands: whether it is still connecting, has sent its sign-on and awaits LoggedIn, is fully signed on, or has ended after LogOff, a socket failure or the peer's close. Hosts have to guess from the events they saw, and commands issued at the wrong moment silently go nowhere. The control and the session core should report that state, with commands reaching the server only once the sign-on is under way. The tests should pin the state after every event, including when a handler re-enters the control.

The reentrancy tests build a Rig that calls Login and Opened and then clears what was sent, so every trigger row starts from a session that has connected but has not yet answered the server's sign-on frame. Each row raises one event, and the test checks the host's lines, the screen name, and the frames the control sent, decoded by SentFrames, which counts sequence numbers from 0. Nothing checks where the session stands, because neither the core nor the control can say so today.

The other headers introduce SessionState, with four states: Closed, Connecting, SigningOn and SignedOn, plus a State() accessor on both the core and the control. They also say that commands reach the server only in SigningOn and SignedOn. That rule means the Rig's starting point is now wrong: a session stuck in Connecting would swallow the answers several rows expect, such as "2:toc_init_done" after the configuration or "5:" for the keep-alive. So the Rig has to feed the server's sign-on frame, a type-1 frame with the payload \0\0\0\1, before clearing the sent bytes. The control's reply consumes sequence numbers 0 and 1, so SentFrames needs a starting sequence. I give it a parameter and pass 2 from the rig, rather than decoding the sign-on reply and discarding it. The reply is not what these rows test, and with a starting point each row's expectations stay as short as before.

Each Trigger gets an `after` field holding the state the session reaches once its event is handled. It defaults to SigningOn, which covers most rows: screen name format, instant messages, rendezvous, incoming packets, the admin replies. LoggedIn moves to SignedOn. LoggedOut, WinsockError and ConnectionClosed move to Closed. A default keeps the table readable, and only the rows that move the state have to say so. The check sits next to the existing screen-name expectation in the branch where the handler calls back and the control survives. A destroyed control has no state to read, so that branch is left out.

One edge deserves its own test. The sign-on frame arrives as an IncomingPacket event before the control answers it. If the handler calls LogOff at that point, the control must neither answer the frame nor revert to SigningOn once the handler returns. I add a Reentrancy test that records packets, calls LogOff from the IncomingPacket handler, delivers the sign-on frame, and then expects State() to be Closed. It also issues GetStatus afterwards and expects nothing on the wire. That confirms the closed session really refuses commands, and not only that the reported state says Closed.

The core-level life-cycle test, together with the documentation of SessionState and the Login-again rules, belongs to the core and header side and is handled there. Here I only need the test file to agree with those rules. An error leaves SigningOn unchanged, and a fresh sign-on frame from the server while SignedOn returns the session to SigningOn. None of the trigger rows here depend on either case, but the default of SigningOn fits them.

The tests should pin the following. Every event leaves the expected state when a handler re-enters the control. The rig's sent-frame decoding starts at sequence 2, so the existing answer expectations still hold. A LogOff made during the sign-on frame leaves the session Closed with no command output.